The catalogue's reader tuning decides that reads are waiting for the storage purely from how long they take. On a machine busy with other programs, a warm read that was only preempted looks slow, so the walk switches to its slow mode and puts more reads in flight, which takes processor time away from those programs. The thresholds are also tied to the standard chrono clock types, so the tuning cannot be driven by a scripted clock, and any tests of it depend on how fast the machine is. I want a stretch of reads to count as slow only when its reads actually waited for the storage, meaning the reading thread gave up its processor. Processor busyness should count all programs, not just the catalogue. The timing thresholds should be plain seconds so a test can supply its own clock and the verdicts do not depend on machine speed.

At present the tuning header holds `SLOW_READ` as a 50 µs chrono duration and the stretch length as `STRETCH_TIME`, 30 ms. It also has `SLOW_SHARE = 8`, and the comment reads that as "a stretch with fewer than one read in 8 slow is quick". The concurrency code applies it as `seen.slow * SLOW_SHARE < seen.reads`. Here "slow" means only that a read took longer than 50 µs. The comment itself admits the flaw: on a warm cache, only a preempted read is slow. When other programs compete for the processors, enough preempted reads push a stretch over the one-in-eight line, and the tuning treats the processors' own contention as storage latency.

The real signal is whether the thread gave up its processor during the read. A read that blocked on I/O has done that. One that was merely preempted has not. So I am keeping the 50 µs figure, but only as the point where a read may have waited. The verdict comes from a count of reads that did wait. The share becomes a fraction, `WAITED_SHARE = 1.0 / 8`, and the stretch is judged as `seen.waited < WAITED_SHARE * seen.reads`. The boundary matches the old integer form: fewer than one in eight means quick. Only what gets counted has changed.

I am also turning the durations into plain doubles in seconds: `SLOW_READ = 50e-6` and `STRETCH_SECONDS = 0.030`. I drop `<chrono>` from this header. I could keep chrono and convert at each use, but the reads are going to report their time as a double, and the clock the walk is given is a function returning seconds. A test can then pass a fake wall clock and fake processor times, and every quantity stays in one unit. Sizing a stretch then reduces to `rate * STRETCH_SECONDS`, capped at 1e6, and the cast to int comes after the cap. The readers file probably compares read times against `SLOW_READ` or uses chrono elsewhere, so it still needs a look.

The comments currently describe several constants in one block: the window, the stretch, and the doubling rules. Each constant needs its own comment, so that a change to one value does not leave prose about another behind. `PROCESSORS_BUSY` also changes meaning, from the catalogue's share of processor time to the share used by all programs. The reason is that beside other programs that fill the processors, more readers would only take time from them. `MOST_PATIENCE` gets its doubling rule written next to it. `RATE_GAIN` and `KEEP_FEWER` keep their values, 1.25 and 0.9.

Other code has to follow. In the concurrency code, the stretch sizing uses `STRETCH_TIME` through a chrono cast and the judging uses `SLOW_SHARE`. Both must switch to the new names, and the judging must read a count of reads that waited. The readers must record per read whether the thread waited and how long the read took, and they must gather processor busyness for the whole machine. The walk's rate and the read latency feed the choice of the next target. I am splitting that logic into helpers as I go.

Tests should no longer depend on the machine's speed. A scripted read marks which reads waited and advances a fake clock, 1 ms for a read that waited and 10 µs otherwise. Processor busyness comes from the fake clock times a chosen share. The tests should pin down the following. While reads are quick, only one reader per further processor runs, and no read is told to skip what follows. A stretch where at least an eighth of the reads waited turns the mode slow. Dropping back below that share returns to the quick target. With the processors reported busy, no more reads are tried. The rows still come out as the undisturbed catalogue.